Kit files are gathered and read in two places that do not agree. The command-line tool has its own folder listing and plain ifstream reads, while the kit runner has its own UTF-8-path reader and listing. Paths with non-ASCII names may fail in one place and work in the other. We want one shared way to list and read kit files, with UTF-8 paths handled the same everywhere.

In this file, HashFile reads a whole file by opening a std::ifstream on the narrow path and streaming rdbuf into an ostringstream. KitFiles walks a single folder with opendir/readdir, keeps names ending in ".kit", and sorts them. The command-line tool feeds each argument to it and falls back to the argument itself when nothing is found. The runner has its own ReadText and a vector-taking KitFiles built on std::filesystem with u8path. So there are two listings and two readers. The ones here probably misread UTF-8 names on Windows, and an empty folder gets treated as a kit file.

I am moving the reading and listing into the shared kit library as ReadBytes and a vector-taking KitFiles. Both build their paths with std::filesystem::u8path. HashFile then calls ReadBytes, this file's KitFiles goes away, and so does the sstream include. The runner's ReadText and KitFiles become calls to the shared ones. The CLI's KitArguments forwards its arguments in one call. One edge to keep in mind: the new KitFiles treats a path as a file only when listing it fails. That means an empty folder now yields nothing, which differs from the old CLI. ReadBytes also returns false for a directory, but HashFile ignores that result. Tests should cover a folder with mixed extensions coming out sorted, a plain file passed through as given, and a UTF-8-named kit being read.